The cleaning rules only change the page as it is shown. The book file on disk never changes, so the same cleanup runs again on every open. Users want to write the rule changes into the file itself. They also want a count of how often a rule matches in the whole book, so they can judge a rule before applying it.

Today ApplyRules works on a DisplayText: UTF-16 units, each mapped back to a byte offset. It drops a line the rules leave blank, together with its line break. Nothing turns those edits back into byte ranges of the GB18030 file. I want a function that hands back ordered, disjoint splices over the raw bytes, so the file-splice code can write them. Rather than build a second matcher path, I set each unit's offset to its own index and run ApplyRules unchanged. I then walk the result. A unit counts as kept when it is the last of its run with that offset, its offset has not gone backwards, and it still holds the original character. Everything else is new text, encoded with EncodeBookText, and any u'\n' becomes the caller's lineBreak. That way a page and the file agree.

Running it over a whole large book at once would be costly, so I cut the book into pieces of about 256 KB. Each piece ends after a line feed, or after a lone CR when no LF follows. This matches paging, and it means no match crosses a piece. The counting function uses the same pieces so its numbers agree.

Tests should pin down a rule that empties a line and loses the line break, a replacement that contains a newline, CRLF versus lone-CR books, a match right at a piece edge, and empty rules giving no splices.